The simulated instrument takes every request as if it came at the right line speed, whatever speed the tool opened the pty at. So a tool left at the wrong baud still gets answers, and tests cannot catch a speed mismatch. The simulator should understand only its configured speed, as a real instrument would. With speed 0 it should still accept every speed and do no pacing.

The simulator's baud rate only paces answers for now. The pty server and the in-process instrument port hand what they read straight to the assembler, and neither looks at the speed the tool asked for. The pty side needs to read the slave's termios output speed. The port side already has the speed it was opened at. Both pass their bytes through a shared step that garbles them when the two speeds differ, and leave them untouched when the configured speed is 0. The test clients must open at a speed they are given. RawClient today only calls cfmakeraw on the settings tcgetattr returns, and that would leave whatever speed the pty already had, not one I have chosen. So RawClient gets a baudRate argument defaulting to 9600 and sets it with cfsetspeed, through the same speed mapping that lives in the line-speed header.

The pacing tests that run at 300 or at option-driven speeds must pass that speed to the client, or every exchange would be garbled. --baud has to reject any value with no termios speed, since the tool could never match it. Its upper bound widens to the uint32 limit. Tests should check that a matching speed gets answered, a mismatched one does not, and 0 accepts anything.